Reading a replay looks at the file several times. It checks its kind, opens and reads it, and later the event reader asks the file again for its input time. A file replaced in between can give a time that does not match the bytes that were read. The wanted outcome is that a file's first bytes and its input time come from the same look. Directories, FIFOs and devices must still never be opened.

Right now read_replay calls std::filesystem::status to turn away directories and non-regular files. It then opens an unbuffered ifstream and reads the header plus up to 255 records. Separately, read_event_directory calls input_time(path) to track newest_input. That is a separate look at the path, after the read. I could just move the input_time call inside read_replay. That would still be a second look. Instead I want the files module to read the head and give back an outcome (read, directory, not_regular, unreadable), the size and the input time together. The platform layer can then do it in one look where the OS allows it. The Windows side probably still has to check the status first and read the times after the read. read_replay maps the outcomes to its existing "cannot be opened" and "not a regular file" messages, and the replay then carries its input_time.

The test should pin down four cases. A file longer than the limit yields exactly the first limit bytes. A shorter file yields all of its bytes. The reported time equals input_time(path). A directory and a missing file come back as directory and unreadable, which are distinct outcomes. A FIFO is hard to create portably, so not_regular is probably left untested here.